Converting attribute texts to code page 1251 does more work than it needs to. Every attribute string is copied even when the page is already in 1251, or when the text is plain ASCII and comes back unchanged. Pages with many captions, links and file names pay for this on every pass. The output should stay exactly the same, just without the extra copies and walking.

To1251 takes its string by const reference and returns a std::string. On its early-return path (code page 1251, or every byte below 128) it still builds a fresh copy of the text. AttributesTo1251 then assigns that copy back over a->Text. For a 1251 page this means walking every attribute, checking the code page each time, and copying each text just to get the same value back. I'll return at the top of AttributesTo1251 when codePage is 1251, so the loop never runs. I'll also have To1251 take its string by value, so the caller can move a->Text into it and the early return hands the same buffer straight back. Callers that pass an lvalue still copy, exactly as before, so their behaviour is unchanged.

Conversion results must stay identical. Non-ASCII text on a page that is not 1251 still goes through MultibyteToWideString and WideStringToMultibyte. The move is safe because the assignment replaces a->Text right away. A test should cover three cases: attributes on a 1251 page stay unchanged, ASCII text on another page stays unchanged, and non-ASCII text on another page converts as it does now.